The quantize kernels handle blocks one at a time in scalar-like steps when they search for each block's min/max range. That is slow for small blocks. The goal is for the vector code to find the ranges of several blocks at once, folding registers together. The output must stay bit-identical to the current output, including when NaNs appear. This matters for quantization throughput on all SIMD levels.

Today the NEON step struct's permute takes a pointer to int32 indices and loads them itself with vld1q_s32. That only works when the index table is in memory. A fold across several blocks' registers computes lane indices in vector registers, so permute should take an I directly. The struct has as_float and to_float, but nothing that goes back from float to integer. I need as_int for bit reinterpretation and to_int for a conversion that truncates toward zero (vcvtq_s32_f32). Lane indices or counts that are worked out in float can then become integer lanes.

The fold needs an unzip step, templated on the level L, that turns two registers into two. After that, lane l of each output belongs to the same source register. On NEON, with four lanes, the step is the same at every level: vuzp1q_f32 gives the even lanes of a then b, and vuzp2q_f32 gives the odd lanes. That matches the SSE shuffles 0x88/0xDD. The AVX-512 version needs a different step per level, AVX2 a different one only for its last level, and the other step structs get the same interface. Tests should compare every level against scalar with blocks that divide the vector width and with odd blocks (6, 12, 48, 101, 1000, 1024), on data that has exactly one NaN, so the multi-block path runs with its exact ranges checked.